When the select panel switches to another world or to a different map mode while the field map view is holding an object, the view is hidden and the held object is left stranded. The view should put its held object back before the field is left.

Today the CFieldMapView constructor fills a FieldViewHooks struct with only heldObject and armNewObject, then registers it through SetFieldViewHooks. Nothing tells the view when the select panel's world or map mode changes. The view is hidden in the other modes, so it never finds out it should return what it is holding. CPlacementPalette::RebuildEntries is probably the common point where such changes end up, so it makes sense for the palette to notify the view there through a new followSelection hook. I could have the palette reach into g_pFieldMapView directly, but that would break the existing pattern: the palette already talks to the view only through hooks. So I add FollowSelectionHook next to the others. It guards against a null g_pFieldMapView and calls CFieldMapView::FollowSelection.

FollowSelection still has to be written, or checked if it already exists. It should read the select panel's state and put the held object back when the field is being left. The palette calls the hook on every rebuild, not only when something actually changes, so FollowSelection must be harmless when nothing changed. It also needs to be idempotent when no object is held. A test should hold an object, change the world or the mode, and check that the object is back in place. It should also rebuild with nothing changed and confirm that the held object stays held.